The numeric fields in the program settings dialog (next document number, number of places, basic and reduced VAT rate) behave badly. Whether a decimal comma or point is accepted depends on the system locale. Pasted values with spaces or a thousands separator are not taken. Text the field cannot accept is quietly clamped or dropped, with no explanation.

The rates should accept either "21,5" or "21.5" whatever the locale, and always show two decimals with a comma. Every field should accept pasted numbers. Anything out of range or malformed should produce a clear Czech message that names the field and keeps the user there. Cancelling the dialog should still discard without complaint.

Today the dialog builds `m_nextNumber` and `m_places` as `QSpinBox` with ranges 1 to 999999999 and 3 to 5. The two rates are `QDoubleSpinBox` with two decimals, range 0 to 100 and a " %" suffix. A spin box parses with its own locale, so on a system that is not Czech a comma is refused. A pasted " 10,00 " or "1 000" fails validation. When the user types past the range, the widget corrects the value silently. The user never learns why their text changed.

The item card window already moves its money and percent fields onto `NumberEdit`, configured through `NumberRules` (decimals, minimum, maximum and a flag that is true there and false here, probably whether negatives are allowed). I want the settings dialog on the same widget rather than patching spin box validators. Reusing it gives one parser, one display format and one set of messages across the program.

Each field gets rules matching its old range:
- `edtPristiCislo`: integer, 1 to 999999999.
- `edtPocetMist`: integer, 3 to 5.
- The two rates: two decimals, 0 to 100.

Each field also gets a caption, so a refusal can say which field it means, for example "Základní sazba: „21 %“ není číslo". The widget needs somewhere to report. At the end of the constructor I hand every `NumberEdit` child the dialog's message port.

The " %" suffix cannot stay inside the text. What the user types should be the number alone, so "21 %" becomes an error instead of something to strip. I put a separate "%" label beside each rate in its form row. The now-unused spin box includes go from the source and the test.

The cases I care about in the widget are these:
- A point or a comma as the decimal mark.
- Surrounding spaces on a paste.
- A space used as a thousands separator in the integer field ("1 000" becomes 1000, shown as "1000").
- Too many decimals ("21,005").
- Just over the top ("100,01").
- A negative number on a field that disallows it.
- A fraction in an integer field.
- An empty field, which must say "Pole nesmí zůstat prázdné. Zadejte číslo od 3 do 5."

A refused value must not leak into `form()`. Cancel must close the dialog with a still-invalid text like "1O" without showing anything.

In the tests, the existing expectations switch to `NumberEdit`. The old `decimals()` check becomes a display check that "21,00" is shown. The OK-saves test keeps using `setValue(12)`. I add a table-driven test with cases for three of the fields, using the shared typing helper with typed and pasted entries, the expected value and display, or the expected message fragment. After the table, `form()` should report the basic rate as 21 (the last accepted entry) and the reduced rate still 12. It should report a next number of 1000 and 4 places. A final step types into the reduced rate, clicks Storno, and asserts the window is hidden and the port showed nothing.

In the item card test, a typed value probably only counts once the field is left. So that test needs a Tab after typing the price.